The undo history and the document each keep their own idea of whether the current file is modified. The document sets its flag when an edit is made, and the history separately tracks its clean state. These two can drift apart, so the modified mark may not match what undo and redo actually restore. I want one authority for the mark: the current file counts as modified exactly when its history is away from the saved state. Marker moves and ID edits made in the window should become undo steps that perform the edit themselves. An edit that changes nothing should leave no step and keep the redo steps.

Today CMiradoDoc makes every edit itself. SetIdTexts and MoveMarker change the record, call SetModifiedFlag(true), redraw, and then hand an EditRecord (kind, before, after) to an IEditObserver. CEditHistory is that observer. It pushes a CEditStep whose first redo is skipped through a pushed_ flag, because the edit has already happened. It also follows the group's cleanChanged through FollowCleanState. That gives two writers of "modified": the document's own flag, set on every edit, on ReapplyHeldEdits and in DropAllEdits, and the history's clean state. Nothing forces them to agree. MoveMarker also notifies as soon as CanSaveCurrentFile holds, so a step is pushed and the file marked whether or not the marker actually moved.

I want to flip the direction. The window's edits should go to the history first, through an interface with MoveMarker and SetIdTexts. That interface is IDocumentEdits, and CMiradoDoc implements it as the direct path. Each step's redo then performs the edit through a CUserEdit and undo takes it back. If Apply reports no change, the step marks itself obsolete and Qt drops it. This is the idiomatic QUndoCommand shape, and it removes the pushed_ trick. I prefer it to keeping the observer and checking for no-op edits inside the document: the observer can only react after the edit, and by then the document has already changed.

For the mark, the document should not own a flag that the history has to keep correcting. I plan to give the document an IModifiedMark pointer that defaults to its own CModifiedFlag. The document reports OnEdited and OnRecordReplaced(edited) to the mark, and IsModified reads from it. CEditHistory implements the mark as "the group is not clean" and makes OnEdited a no-op, because the push itself moves the stack away from clean. SetModifiedMark hands the mark over and back. On attach, the history reads document_.IsModified() before taking over and passes that state to FollowCurrentFile. On detach, the document's own flag is reset via OnRecordReplaced to whatever was modified at that moment, so nothing is lost in either direction.

Several places follow from this. ReapplyHeldEdits must return whether it reapplied anything, instead of setting the flag itself, so the caller can pass that to NotifyRecordReplaced(edited). The callers of both need a look. DropAllEdits reports false. EditIdFields gains an optional IDocumentEdits pointer so the window can route the ID dialog's OK through the history, and with null it stores directly as before. The wave view's marker drop has to call the history's MoveMarker. Every remaining SetModifiedFlag call and the save path should be checked so that saving reaches the mark's OnSaved.

There are some edge cases. The history's SetIdTexts compares the texts with GetIdTexts before pushing. An OK that leaves every text as shown therefore creates no step, and the steps waiting to be redone survive. Push reports whether the stack index moved, so an obsolete step reads as "no edit". The history's MoveMarker reads the current marker itself to return the prior placement, matching what the document's MoveMarker returns. Switching files must let the history's stack take on the edited state of held edits that get reapplied.

Tests should pin down a few behaviours. An edit followed by an undo back to the save point clears the modified mark. Redo reapplies the edit in the display mode it was made in. Moving a marker onto its own sample adds no step. An unchanged ID OK keeps the redo steps. Opening a file whose held edits are reapplied shows it as modified. Destroying the history leaves the document's own mark at the same value it had.